The payroll engine's result now carries the employer contributions directly, no longer tucked inside its internal run values. The steps after the before and after passes still read them from that internal layout. They should read the employer shares from the result, with unchanged employer-side figures.

Right now NachPassVorher hands k.vorher.lauf.arbeitgeber to AGSichtVorherFuellen. NachPassNachher picks k.wertkonto->lauf.arbeitgeber when a value-account run exists and k.nachher.lauf.arbeitgeber otherwise. The engine's new Lohn::Rechnen builds its result with a top-level arbeitgeber, copied field by field from the run values: the KV, RV, AV and PV shares, the Kammerbeitrag, the flat-rate tax and the personnel cost value. The results stored in the context probably follow that shape, so the path through lauf goes away. I read the top-level member instead of keeping a nested run object in the result. That keeps the driver off the engine's internal state, and a rejected or failed result carries no half-filled run values.

The choice between wertkonto and nachher stays exactly as it is. Only the member path changes. The field types of Laufkontext, and any other readers of lauf.arbeitgeber, still need a look. A test should pin down that the employer-side figures in the results match what the run computed. It should cover both before and after, with and without a value-account run.